The white nebula and red clouds pictures look wrong. Both are built on the generic domain-warped noise. The nebula comes out as a smeared, marbled blob rather than soft gas with bright wisps running through it. The red clouds look like swirled liquid rather than billowing cloud, and they read as flat because they have no sense of lighting. I want the nebula to look like soft billows gathered towards the middle, threaded with bright filaments and keeping its faint rose edge. I want the red clouds to look puffy and lit a little from one side, still in the same fire palette. These are reference pictures, so they should read clearly as what they are meant to be.

Both painters rely on warped(u, v, octaves, seed, strength). picture_white_nebula calls it with strength 1.3 and picture_red_clouds with 1.4. At those strengths the domain warp folds the noise into marbled, streaky swirls. That is why neither picture reads as gas or cloud. The nebula then layers a Gaussian falloff of exp(-r²·5), three colour mixes and a rose tint on top of that marbled field. The red clouds pass the warped value straight into the fire ramp through d·0.55+0.5. The ramp covers the colour fine, but the output has no relief.

My fix is to keep the warp and make it much gentler, built by hand from two low-frequency fbm offsets (wx, wy), and then sample an ordinary fbm at the warped coordinates. I could simply lower the strength passed to warped, but I would rather keep the warp offsets myself so they can be reused. In the nebula the same offsets drive both the billows and a ridged layer, so the bright filaments follow the gas instead of floating on top of it. I raise the ridged noise to the fifth power so that only the sharp crests survive as thin threads. For the red clouds I fake a single-direction light: I sample the same fbm a second time, offset by 0.04 in both axes, and use the difference as a slope. I clamp 0.5 + (d − side)·2.5 into [0, 1] and use it to scale the ramp colour between 0.8 and 1.2. The base mapping drops to d·0.38+0.42 so the extra brightening has room to work.

For the nebula I stop mixing colours and add them instead. There is a dark base, a dim blue, a pale blue and a white filament term, and the rose term is now a band between the two smoothsteps. Adding colours means bright areas can go past 1.0. I need to check that Rgb, and whatever writes the Image, clamps per channel, because otherwise the white cores will wrap or overflow. The same question applies to the red clouds at the 1.2 light multiplier with the near-white top of the fire ramp. Density is clamped to [0, 1.2], which keeps the smoothstep inputs bounded. I also stretch dy by 1.2 and raise the falloff rate to 6, so the nebula sits as a slightly wide oval in the centre. The filaments are multiplied by fall, so they fade towards the edges along with the gas.

These changes assume that fbm takes an optional persistence as its last argument (0.55 here) and that ridged exists with the signature ridged(x, y, period, octaves, seed). I need to confirm both in the noise helpers before building. If this was the last use of warped, it may become unused, and I should check whether anything else still calls it. scatter_stars after the nebula is unchanged.

For testing, the output should stay deterministic for fixed seeds, since the seeds are constants. A regression test or golden image should pin down that every pixel is finite and inside the valid range. It should also check that the centre of the nebula is brighter than its corners, and that the red clouds still cover a spread of the fire ramp rather than collapsing to one colour. Any stored reference images for these two pictures need to be regenerated.